The login check and the user-menu loader each carry their own private copy of the same small helper that reads a query column as trimmed text. Test files do the same with a helper that captures a TException's message. These copies can drift apart. Each helper should exist once in a shared place, and every caller should use that one definition, with no change in behaviour.

In the login file, an anonymous-namespace function Text returns query.value(column).toString().trimmed(). RunLoginCheck uses it to compare the stored password with ReadFixed(info.Password), and to fill the user name, section, place and place name through CopyFixed. The menu file has an identical Text for MenuRow. Both files already work with TdmCaller, so I'm moving the helper next to it as a free function, FieldText. I declare it in the caller header and define it in its source file, which now needs to include QVariant. A static member on TdmCaller would tie a pure query utility to the module object for no reason, so I'm not doing that. The definition keeps the same trim, so the password comparison and the fixed-width copies should produce the same bytes as before.

On the test side, ErrorOf is repeated in several test files. It goes into the shared test-support header and source, which then include functional and texception.h. Any test file that lacked the support header includes it now. Tests should still confirm that login succeeds with a password that has padding and fails with a wrong one.